The directory tree view decides whether a path is an existing folder with its own private helper, which duplicates a check the shared foundation text-file utilities probably already provide. Setting the view's path should use the project-wide folder check instead, so that folder detection behaves the same everywhere and there is one fewer copy to maintain.

Right now `TDirTreeView::SetPath` relies on a file-local `FolderExists` in an anonymous namespace. It returns false for an empty string and otherwise calls `fs::is_directory` with an error_code. It is used twice. First it decides whether a non-absolute target should resolve against `GetRootPath()` or go through `ExpandFileName`. Then it rejects any target that is not a directory. The foundation headers already offer `PathIsFolder`, which probably serves the same purpose, so keeping a private near-duplicate invites the two to drift apart.

I'll include `foundation/KelmTextFiles.h`, delete the anonymous-namespace helper, and call `PathIsFolder` in both places. I still need to confirm `PathIsFolder` takes a `std::string` (or converts cleanly) and returns false for an empty path without throwing. The local version guaranteed both. If it doesn't, the empty-root case could change. Everything after the check, the lexical relative computation and the `..` rejection, stays as is. A test should cover an existing relative folder under the root, an absolute existing folder, a nonexistent path, and an empty string, and confirm `SetPath` keeps the same selection behaviour.